The file browser class carries leftovers that nothing uses. These include a signal emitted after every navigation, a helper for posting to the frame window, a stored pointer to the icon page, and a redundant context-menu policy setting. Some comments are also misleading about gesture coordinates and how the folder watch is polled. The class should lose this dead weight, and its comments should match what the code actually does, so it is easier to read and maintain.

The header declares a placeChanged signal that Navigate emits right after it sends WM_APP to the frame. It also declares PostToFrame and keeps an iconPage_ member. BuildViews only uses iconPage_ locally, to build the icon page and add it to the stack. The views also get an explicit Qt::DefaultContextMenu policy, which is already the default for widgets. In BuildViews, each view is created through a typed local and then copied into the member. I plan to drop the signal and its emit, remove the PostToFrame declaration, and turn iconPage_ into a local. I'll assign the views straight to their members and remove the redundant policy call.

Before removing placeChanged, I still need to confirm nothing connects to it. The frame probably learns of navigation through WM_APP alone. PostToFrame probably has no definition or callers, but that also needs checking. I'll reword two comments: the gesture points are in the item view's viewport coordinates, and the change watch is polled every two seconds rather than through a named timer. A test should confirm that navigation still notifies the frame and that switching views keeps the selection.